The RTF tests each pull in a local qtapp.h helper to create a QGuiApplication. The widget and core tests have their own separate helpers for the same job. Some report and CUPS tests even reach into the RTF test directory for it. I want one shared way to get the right Qt application, so that all the tests start Qt the same way.

Today this paged-output test calls test::ensureGuiApp() from the RTF-local qtapp.h. The widgets helper keeps its own copy of the setup: static argc/argv, forcing QT_QPA_PLATFORM to offscreen when it is unset, and a leaked QApplication so it is not destroyed at exit. Other suites include core_app.h for ensureCoreApp. The report and CUPS tests include tests/app/rtf/qtapp.h across directories. That is three copies of the same bootstrap logic.

I'll use a single template, ensureQtApp<T>, in tests/support/qt_app.h, parameterised on the application class. ensureWidgetsApp just forwards to it with QApplication. Core tests include the same header, which probably still provides ensureCoreApp. Here I switch the include to <QGuiApplication> plus the shared header and call mirvo::test::ensureQtApp<QGuiApplication>(). I prefer a template over three named functions so the offscreen and leak rules live in one place. Every RTF, report and CUPS caller changes the same way. The old qtapp.h probably can go once nothing includes it. The existing PDF-sheet test still covers the path.